Evaluating a large option tree is slow. Every question about an option's base looks the base up again by module and name. Checking a value against an option that enumerates many allowed values scans the whole list. Both costs recur for every node and every option. I want these questions answered quickly on repeated calls, with exactly the same answers as today: the same base after modules change, and the same accept or reject for every kind of value.

Today `basedOn()` calls `findOption` on every call, and `validateValue` walks `values()` one constraint at a time. The set's inheritance walk calls `basedOn()` for every using option of every ancestor, so lookups multiply with tree depth. I will remember the found base together with the lookup epoch it was found in, and reuse it only while the epoch is unchanged. The pointer is not owning. That holds only if a base can leave its module solely through a change that advances the epoch, and I still need to confirm that every such path does. I read the epoch before the lookup, because the lookup may load a module through the host. A load during the lookup then leaves the cached result stale-stamped, and the next call simply looks again.

For long value lists I build, on first use, a hashed set of keys for the library's own value kinds. The keys must compare the way the kinds do: an integer never equals a real, 0.0 equals -0.0, and NaN matches nothing. Values of host-defined classes stay in a list that is still asked in turn. Lists under the threshold keep the scan. The index is dropped whenever `ownValues_` changes. The option also records which module lists it, so the selection set can ask the option directly instead of looking up its name; that is why the set is made a friend. Tests should pin down all of these value-equality cases on long lists, and a base found again after its module is forgotten.